The wizard's answer to the view's question "may I do this action?" is keyed by a bare integer code (33, 48, 19 and so on). Readers cannot tell which action a number means, callers can pass any int, and a value of the wrong kind for an action is not caught. The view-query path through the wizard, its link and the query rules should name actions by a proper type, so the rules read clearly. Mismatched values should be refused without asking the pages.

Today CPshLgSichgWizard::QueryViewAction takes an int nCode and hands it on two ways. It goes to LgSichgViewQuery::Query, whose switch decides per code, and through the m_askPages callback to AskPages. AskPages wraps each page's QueryViewAction in a lambda that captures the code, with the active page asked first. Nothing ties a code to the kind of LgSichgWert it expects. The switch also reads as a list of magic numbers, with one-letter locals A, R, M and S.

I'm replacing the int with the LgSichgAktion enum along the whole path. That covers the abstract QueryViewAction in the link interface, CLgSichgWizardLink, the wizard's declaration and definition, AskPages and its capture lambdas, the AskPages std::function type in LgSichgViewQuery, and Ask and Query. The query header switches its include from LgSichgMeldung.h to LgSichgAktion.h, and so does the link header. Query first checks LgSichgWertPasst and returns 1 when the value doesn't fit the action. I'd rather do that once there than leave each page to check the value kind. In this file the change is mechanical: the lambdas take and forward an LgSichgAktion, and the view-check and tell callbacks stay as they are. The pages' own QueryViewAction overloads must take the enum too, and every view call site has to name the enumerator instead of a number. Those still need a pass.

Tests should pin down several things. Every old code maps to the enumerator that gives the same answer. A mismatched value is refused without m_askPages or m_viewCheck being called. pOut is filled for kSichgWahl, kZurrpunktWahlPruefen and kSchienenBereichPruefen. AskInOrder keeps its active-page-first order.